Play in Explore Curve sweeps a value at one fixed pace, and users cannot make it slower to study a change or faster to see it quickly. A speed choice is wanted: slow, normal (the default) and fast. Changing it during play should keep playing, now at the new pace.

A row's play button starts tmrSweep, which moves the value back and forth at one fixed pace per frame. I'm adding a speed list, cboSpeed, laid out beside a "ความเร็ว :" label between cmdReplace and cmdExit. It offers ช้า, ปกติ and เร็ว, so one sweep takes eight, four or two seconds, and it starts on ปกติ. The tricky part is that other actions stop the sweep: the window's comment says anything else that changes the curve pauses play. Choosing a speed must not count as one of those. It should only change the step per tick, and the sweep should go on.

So the test opens the window with two curves and checks the default is ปกติ. It then clicks play on row 0, focuses the list and presses Down, expecting เร็ว. After that, sweeping() must still report row 0, and coefficient 0's value must keep moving. The list also joins the focus chain between the buttons. Separately, play will stop when the hosting page is hidden.